Numbers that come from arithmetic on stored values, such as totals and products, are written with binary noise: 0.1 * 3 comes out as 0.30000000000000004 instead of 0.3. The double formatter should print the clean value people expect, without an exponent, as before.

Today the double overload of format_number hands its value straight to shortest_fixed. That writes the shortest plain decimal that reads back to exactly the same double. For a stored value like 0.1 this is fine. For the result of arithmetic it is not: 0.1 * 3 is a different double from 0.3, so the round-trip-exact text keeps the noise digits. Fifteen significant digits is what a double always holds exactly. So I print the value with %.15g, parse it back with strtod, and pass that cleaned double to shortest_fixed. This keeps the no-exponent form and the trimming to the shortest text. Tightening shortest_fixed itself would also change the float overload, and that overload must stay exact because it is the project-file form. So I leave the float path untouched.

Non-finite values and zero, including -0, return "0" before any formatting. I still need to check that this matches what shortest_fixed did for infinities and NaN. I need cstdio and cstdlib, and the header comment on format_number should say that the double overload rounds to 15 significant digits. Tests should pin 0.1 * 3 to "0.3" and 2.28 * 12.5 to "28.5". They should also show that a value using most of the 15 digits, 123456789.123, survives unchanged. The existing 1e21 and 0.000001 cases should keep passing.